Sticker thumbnails in the list rows have no edge of their own, so a pale or transparent sticker runs into the background. The tiles should get the same faint outline in the text colour that the list's rows already have. Other places showing thumbnails should look unchanged.

Today paintEvent draws the thumbnail into a rounded tile using radius. When a badge is set, it darkens the whole rect and paints the badge icon in the centre. Nothing marks the tile's border, so light stickers have no visible edge. I'll add an opt-in outlined flag that is off by default, with a setter that repaints. StickerRow turns it on, so other uses of StickerThumbnailView keep their current look. Drawing the border in every case would change those other places without reason.

The outline is painted last, after the badge tint, so the tint doesn't cover it. I turn clipping off first, because earlier painting probably clips to the rounded shape, and that clip could cut the stroke. The pen is 1 px in WindowText at alpha 0.08, so it follows light and dark palettes. The rect is inset by half a pixel so the line stays sharp and inside the widget, and it uses the same radius as the tile. A test should check that isOutlined starts false and follows the setter. A rendered check could confirm an edge pixel changes only when the flag is on.